The language server has no way to show a chart for an open document. Editors can only ask it for symbols, hover text, completions and definitions. Users want to ask for a document's chart directly, and also to trigger it as an editor command, `fxt.showChart`, which takes the document's address. The server should advertise that command and remember whether the client can open documents it is sent, so the chart can be presented to the user.

Right now the Requests table dispatches textDocument/hover, completion, definition and the rest, and Initialize advertises only those providers. Nothing handles workspace/executeCommand, so a client has no command to invoke. I'm adding two entries to the table. One is a direct "fxt/chart" request. The other is workspace/executeCommand. Both go to new Server methods that live in chart.cc. Initialize now lists executeCommandProvider with the single command "fxt.showChart". For parsing the command's params I'm putting a ReadCommand helper next to the other readers. It throws InvalidParams when the first argument is not a string address, which matches how the other readers fail.

Showing the chart probably means sending window/showDocument to the client. That is only allowed when the client declared capabilities.window.showDocument.support. ShowsDocuments walks that path and returns false if any level is missing or is not an object. It also requires the final value to equal the boolean true, and because each level is checked before it is indexed, a missing key or a non-object never throws. The result goes into clientShowsDocuments_. A requestsSent_ counter is added too, to number server-to-client requests. Tests should cover these cases: ShowsDocuments returns false when capabilities are absent, when window is a non-object, and when support is false or missing. The initialize response should list the command. executeCommand with empty or non-string arguments should yield InvalidParams. An unknown command name should be rejected by ExecuteCommand, and that still needs checking in chart.cc.